Every event the front end hands over is written in its own database transaction, so each one costs a separate commit and a separate sync. When many events arrive close together, that one-commit-per-event cost adds up. Events that sit back to back on the worker queue should be made durable together with a single commit. Anything else the scheduler has queued between them, such as a user property, a consent change or a synchronous call, must still run in the order it was posted. A single event on its own should be handled exactly as it is today.

Today scheduleOnWorkerQueueBlockID wraps the block in a try/catch that logs kCodeAsyncException, posts it with workerQueue_->async, and returns nothing. The caller cannot tell where its block sits in the queue. For group commit, the event code has to know whether two waiting events are adjacent on the queue or have some other block between them. So I want the scheduler to number every block it posts and hand that number back. I'll make the method return a uint64_t, with 0 when the block is nil, which matches the early return that already logs kCodeAsyncNilBlock. I'll also pull the guard out into a static runGuardedBlockID so the event code can give each grouped event the same exception boundary its own block would have had.

The number is only meaningful if it follows the queue's order. So I take a postMutex_ around both the async post and the ++lastBlockNumber_. dispatchSyncOnWorkerQueueBlockID posts a block as well, so it has to take a number too, or two events on either side of it would look adjacent. There I bump the counter under the lock and release it before calling workerQueue_->sync. Holding the lock across a blocking wait would stall every other poster, and probably deadlock if a worker block posts in turn. The catch is that a sync block's number and its real place in the queue can drift slightly apart under contention. It can also hide a gap: a sync block posted after an event has been numbered can land between two events with consecutive numbers, so the later event is handled ahead of the sync block.

Tests should check that consecutive async posts get consecutive numbers, that a sync dispatch in between creates a gap, that a nil block returns 0 and advances nothing, and that an exception in one guarded block still lets the queue run the next.